In the random-input test for the first-fit planner, the smaller block count of the greedy and largest-first plans sits in a variable called `spec`, a name that says nothing. It should read as the standard choice, the same term the driver uses, so the test is easier to follow.

The test builds explicit live lists for each random input and checks that `best_fit_map` gives a valid plan. It takes the smaller of the `greedy_step_map` and `largest_first_map` block counts, counts the inputs where the first-fit count is strictly smaller, and skips an input when that count is larger. Otherwise it expects the count to be at least `LowerBound`. At the end it expects at least one strict improvement. That minimum is exactly what the driver settles on before it tries the first-fit planner, and the driver's comment calls it the standard choice. The name `spec` is unclear and does not point to that link.

I only rename the local to `standard` and update its two uses. The comparisons, the skip, the lower-bound check and the final `EXPECT_GT` stay exactly as they are, so the test still checks the same thing. No other code has to change for this.